Opening a file by path that may not exist yet hashes the final name more than once. It is hashed for the child lookup, again inside creation to check for an existing name, and again when the new node is built. Creating files is a hot path, so the name should be hashed once per open-or-create, with no change in behaviour or error results.

Today `lookup_child` and `create_in` take only the name. `insert_child` calls `children().find(name)`, which presumably hashes the name internally. Before that, `INode::make` computes `name_tag_` from `hash_name(name) >> 32`. A path open that misses and falls through to creation therefore hashes the same string several times. I want the tag computed once by `name_tag_of` and passed down. I'll add overloads of `lookup_child` and `create_in` that accept the tag, and keep the existing ones as thin wrappers that compute it, so other callers don't change. `insert_child` itself gains a `tag` parameter; `create_inode` passes `name_tag_of(name)`. The node is built through a tagged factory so the constructor stores the given tag.

The tag must equal what `INode::make` would have computed. Otherwise `find(name, tag)` will miss existing children. A test should create a name through both the path-open route and the id-based `create_inode` route and confirm that duplicates are rejected with `ResourceAlreadyExists` either way. Validation order should stay as it is: an invalid name still fails before an id is drawn.